Saving or opening a large BMP briefly needs far more memory than the picture itself. Writing converts the whole picture to a 24-bit copy and then builds the entire file in memory before writing it. Reading maps the file, or reads all of it into memory when mapping fails, and then copies the pixels again. With big scans or captures this can double or triple peak memory, and the save or load can fail. Reading and writing should use little memory beyond the picture. Output files and decoded pictures must stay the same as they are now.

Today writeBmpFile calls convertToFormat(Format_BGR888) on every picture, even one that is already 24-bit or 32-bit. It then allocates a QByteArray the size of the whole file, fills in the headers, and copies each scan line into it bottom-up. Only then does it write everything in one call. readBmpFile maps the file or falls back to readAll, checks the layout against that whole buffer, and readDirect copies rows from it into a new QImage. In both directions, a picture-sized buffer exists next to the picture, and often a converted copy as well.

For writing, I keep only the fixed-size header in a stack array and stream the pixels through a small chunk of whole rows, about 64 KiB, going bottom-up. Pictures that are already BGR888, RGB32 or ARGB32 are written as they are. Anything else is still converted first, so uncommon formats keep their current behaviour. A helper packs one row. For BGR888 that is a plain memcpy. For 32-bit pixels I copy four bytes per pixel and let the next pixel overwrite the alpha byte, which is faster than three single-byte stores. The last pixel's stray byte lands in the padding, which I zero afterwards, or in the next row's space, or, for the chunk's final row, in one spare byte I allocate on the chunk. That byte order only holds on little-endian machines, so I add a static_assert on Q_BYTE_ORDER. Dropping alpha this way should match what the old conversion did for ARGB32, but that needs confirming.

For reading, I read only the header into a fixed array, check it against file.size(), then seek to dataOffset and read from the file. When the data is 24-bit and the padded row equals the image's bytesPerLine, I read all the pixels straight into image.bits(). For bottom-up files I then flip rows in place using a one-row spare buffer. Otherwise, for 32-bit data or a stride mismatch, I read chunks of rows and place each row at its destination line. I open both files Unbuffered so QFile's own buffer does not add another copy.

I considered keeping the memory map, since it avoids a heap copy. But it can fail and fall back to readAll, and it only exists to allow random access into the whole file, which sequential reads no longer need.

Edge cases. A row wider than the chunk size has to give at least one row per chunk, so rowsPerChunk is clamped to 1. A short header read can return -1, so the length passed to readLayout is clamped to zero. Any short pixel read returns a null image. A failed seek is treated the same way. The existing dataOffset and pixelsComplete checks now use the real file size, so a truncated file is still rejected up front. On a write error the loop stops and the existing cleanup removes the partial file. The path through Qt's decoder for palettes, 16-bit, bit fields and RLE is left as it is after file.close().

Tests should round-trip widths covering each padding amount, from width mod 4 equal to 0 through 3. They should use BGR888, RGB32 and ARGB32 sources plus one format that needs conversion, and compare the bytes with the current output. They should read both bottom-up and top-down 24- and 32-bit files, including rows longer than the chunk size and heights that are not a multiple of rows per chunk. They should also confirm that truncated files give a null image.